Two tests that check behaviour when a process runs out of file descriptors each carry their own copy of the same setup: cap the descriptor limit low, then fill every free slot but one. I want that setup written once and shared, so the tests stay short and cannot drift apart.

Today the receiver fallback test and the source out-of-descriptors test each set up the child the same way. They scan descriptors below 4096 with fcntl F_GETFD to find the highest open one, then set RLIMIT_NOFILE soft and hard to that value plus two. They open /dev/null until open fails, and then close the last one opened. The filled descriptors sit in a std::vector, but only its back is ever used. I'll move this into the shared test support header as an inline function in qrv_test. It keeps only the last descriptor, which drops the vector. The header then needs sys/resource.h and unistd.h.

The setup runs only in a forked child, and setrlimit there lowers the hard limit too, so an unprivileged child can never raise it again. Each call site keeps a short comment on what the single free slot is for: one socket in one test, one connection in the other. The edge case stays the same as before. If the first open already fails, nothing is closed. Both tests should keep passing unchanged, because the setup itself does the same thing.